When saving settings fails for a reason the program has no Russian wording for, the message shows an English system description inside otherwise Russian text. The whole message should stay in Russian and still give the error number, so users see consistent text and an administrator can look the number up.

Today WriteFailureReason maps a few errno values, such as EIO, to Russian phrases. Every other value falls to a default that prints "системная ошибка N" followed by std::generic_category().message(error) in parentheses. That message is the system's own text and comes out in English, so the Russian dialog ends in a mixed-language fragment. I could keep adding Russian cases for more errno values, but the list would never be complete. So in the default branch I keep only the number: "системная ошибка %1" with the error. I add a comment saying why the number is kept. With the category message gone, the system_error include is no longer used, and I remove it.

The test needs a failure that no named case covers and that I can produce reliably. A symlink named config that points to itself, placed where the config folder should go, probably makes the write fail with ELOOP. The test opens the dialog, closes it with Escape, and expects exactly one message. It compares the full message text, including the user file path and QString::number(ELOOP), so any English text left over would make it fail. The test file needs cerrno for ELOOP.